The currency table trusts whatever its file contains. A damaged or hand-edited file can give an international-traveler flag other than 0 or 1, or an exchange rate that is infinite, NaN or far beyond anything a rate field could show. Rebasing onto a new home currency can also yield a quotient outside the range a rate field accepts. Converting to home currency can produce amounts beyond the range an amount field holds, or that are not finite. Values read, rebased and converted should stay within the same bounds the edit fields enforce. When a file is unreadable, that fact should also be recorded.

Today Serialize exchanges internationalTraveler_ and keeps it exactly as read, with no check. ReadRates serializes each rate and hands it to take without looking at it. The only guard in ConvertToHome is the divisor check: it returns the amount unchanged for a zero or non-finite divisor. Otherwise it divides, then rounds at homeDigits clamped to a local kMaxDigits of 9. SetHomeCurrency replaces a non-finite rebased rate with 1.0, but an extreme finite quotient passes through untouched. So two rates at opposite ends of their range can produce a rate no field could display or accept.

The fix is to give the table the same bounds the rest of the money code uses, in MoneyBounds, and not invent limits here. On reading, I make the archive check the traveler flag is 0 or 1. For each rate, anything at or below zero is documented to read as 1, so only finiteness matters there. A positive rate must satisfy MoneyBounds::Contains for the rate kind. I use archive.CheckValue so a bad file fails the way other malformed data does, instead of being silently repaired. In SetHomeCurrency I keep the 1.0 fallback for non-finite results and clamp the rest to the rate bounds, so a finite extreme is held at the nearest bound rather than refused.

In ConvertToHome I divide amount.GetValue() by the divisor directly and clamp the quotient to the amount bounds before rounding. Rounding the very top of the amount range at few decimals can land just past it, so I clamp once more after rounding. I drop kMaxDigits and the std::clamp on homeDigits because Amount::Round now holds places to zero through nine itself. The new amount tests check exactly that: places of 16711682 are held at nine decimals and -3 at none. Those tests also check that values too large for decimals come back unchanged and that NaN and infinity stay as they were.

Load also needs to know whether the file was replaced because it was unreadable. I reset replacedUnreadable_ to false at the start of Load and pass its address to LoadListFile as a new trailing argument. That means LoadListFile's signature changes and its other callers need a look. The header also needs the new member, and whoever reports the replacement needs a way to read it.

Tests should pin several cases. A file with a traveler flag of 2 fails to load. A rate of 0 or a negative rate still loads, while NaN or infinity does not. A positive rate outside the rate bounds, for example 9e-10 or something above 1,000,000,000, is refused. Rebasing with extreme rates yields a rate held at a bound. ConvertToHome of a huge amount over a tiny rate returns the bound of the amount kind, 999,999,999,999.99 in magnitude, rather than an overflow. Finally, a table read and written back stays byte-identical.